The source tree is being split into a core layer and a UI layer. Headers move from app/, detect/, download/ and shell/ to core/... and ui/forms/ paths. The detection test still includes the old paths, so it no longer builds and needs to follow the new layout.

This test drives the main window's detection. It takes a message from the message window, runs the five size probes against the test server, and ends at the new-download dialog. It includes frmMain, SnifferVC, frmMessage, DownloaderIII, frmDownload, OptionsHost and frmOptions by their old folder paths. Those headers now live elsewhere. frmMain, frmDownload, OptionsHost and frmOptions go under ui/forms. SnifferVC and frmMessage go under core/detect. DownloaderIII goes under core/transfer. The sibling main-window test and StartInitial are being repointed the same way, so this file must match or it fails to compile.

I only rewrite the include directives. The test body, TestHttpServer.h and the support/ helpers keep their current paths. DownloaderIII's new spot under core/transfer, and frmMessage's under core/detect, still need a check against the real tree. No behaviour changes, so the right check is that the test builds and passes exactly as before.